The Line struct carries a sum of signed residuals, R, that is filled in but apparently never read, and the comment describing its sums is misleading about it. Remove the unused field so the struct holds only what a fit needs and the description matches.

Line keeps ux, uy and the sums T, Q, R and rss. LineOf copies Q and rss from the Axis and divides along and across by norm to set T and R. The comment says the direction minimises "the least of which" among a list that reads as if r itself were minimised. Only r² matters there, and it is already in rss. R looks like dead state: it is written once in LineOf and, as far as I can tell, read nowhere. I still need to grep the project to confirm nothing reads Line::R before I delete it.

I will drop the R member and its assignment, and rewrite the comment so it lists t, t² and r² and defines r only in passing. Axis::across stays, since Axis may use it elsewhere. Nothing should change numerically, so the existing fit tests should pass unchanged. A build catches any remaining reference to R.